Boolean assignments do not behave the same for every spelling. For a variable reached through a sign-inverting alias, such as "off", every accepted spelling ("true", "false", "1", "0") should be accepted and should set the inverted value. Near-miss spellings such as "01", "-0" or "1.0" should be refused as not Boolean, the same as "TRUE" or "yes" are. Users need one rule for what a Boolean value is, however the variable is named.

The table for ValuesOfEachTypeAliasesWithTheirSign covers "off" only with "true" and "0". Those two cases never show whether the inverted path handles the other two spellings. I suspect resolve_assignment reads Boolean text differently depending on the alias's sign. It may also run the text through a looser numeric parse, which would let "01", "-0" or "1.0" through. I still need to read the resolver to confirm which. My fix is to keep a single strict parse of exactly "true", "false", "1" and "0". That parse gives an fmiBoolean, and the sign is applied after it, so both alias directions share one rule. I prefer this to adding more special spellings on the inverted side.

For tests, I add "off"="1" expecting fmiFalse and "off"="false" expecting fmiTrue. In WhatCannotBeSetAndValuesThatDoNotParse I add "01", "-0" and "1.0" as Boolean refusals. In the positive loop I wrap the resolve_assignment call in a try/catch. If a case is wrongly refused, the exception would otherwise stop the whole test at the first bad row. With the catch, ADD_FAILURE reports "refused:" with the message, and the loop carries on to the next case. This needs ResolvedAssignment to be default-constructible, so I have to check that before declaring it ahead of the try.